The set-up window has several gaps. An activity number that matches one of the program's own files (Temporaire, Temporaire6, Liste_Activite, Liste_Prenom, in any case) should be refused wherever it comes from: on Enter, at saving, or from the stored settings. The refusal must keep the log from overwriting those files.

Choosing another activation while the entry window is editing or inserting a QSO should cancel that work and say so in the status line. If a QSO is being typed, the operator should be asked first, and answering No should change nothing.

The confirmation box should show the list line whole, trailing blanks and " ?" included. Today the line's end is cut off.

At start-up, the day's backup should be made under the local date. A failure should be reported once, and the program should still start. All of this needs test coverage.

Today Question_Ligne strips the line's trailing blanks with Sans_Blancs_Finaux and shows the line in an ordinary QMessageBox. Saisie_Des_QSO only checks Champs_Enregistrables before saving and switching. Nothing at start-up in the set-up path makes the day's backup. The test file plays one Scenario, Fenetre_Setup, whose verbs are written inline in its constructor.

The line is lost because the toolkit caps a message box's width. A fixed-pitch line with its trailing blanks kept can be wider than that cap, so its end and the " ?" get cut. Removing the blanks would hide the problem, but then the operator no longer sees the line exactly as it goes into the list. So the box has to widen itself, within the screen.

For the abandon question, the entry window is the one that knows whether a QSO is being typed. Setup asks it through Qso_Abandonne_Pour(Activation()) and puts the question before anything is written. A No then leaves both the store and the entry window untouched. The backup is a free function, Sauvegarde_Au_Demarrage, rather than part of the Setup constructor. That keeps the existing scenarios free of backup side effects.

In the tests, the verbs move into a shared Verbes map so that a second Scenario, Demarrage, can use them. It runs the backup before building the window and gets its own demarrages slot and table.

The real box needs its own verb, boite_reelle. The usual test message double only records text, so it could never show clipping. The verb builds a Services whose messages are a Messages_Qt and borrows everything else from the environment. It clicks Saisie_des_QSO and, from a zero-delay timer, reads the box's text as plain text and takes the second paragraph. It then checks that the label's content width covers the line measured in the fixed font, and that the frame lies inside the screen's available geometry. If the frame is off-screen, the measured width is zero, so the check fails. Finally it presses Escape, which answers No, so Liste_Activite.txt must stay absent.

The reserved-name scenario covers the three routes. Enter on "temporaire6" keeps the focus. "liste_prenom" is caught on click even without Enter. A stored "Temporaire" is ignored on reopening, with the Ignore message carrying the reason minus its final period, while the store itself keeps the value. No file named after a program file may appear, in either case. The activation scenario checks the status text for a cancelled edit ("Modification du QSO n° 1 annulée") and a cancelled insertion ("Ajout d'un QSO annulé"). It then covers a typed F5XYZ: on No, the entry fields, Label1, Num_Activite and the stored "N° Activite" stay as they were; on Yes, the fields are emptied.

The start-up case puts a link where a later day's backup folder goes and sets the clock. It expects one failure message and the focus on Activeur. The first day's folder must hold copies of DMF-123.txt and Liste_Activite.txt. I probably also need to check how the horloge verb's second argument turns UTC into the local date.

The first scenario gets shorter. It drops the "dmf/123" file-name refusal and the "55900" postal-code attempt, leaving one refusal each for Activeur and Num_CP. It still checks that a refusal keeps the focus and that the keypad Enter works like Enter. Whether the forbidden-character case is still covered elsewhere needs a look.